Loading the recording list works the same way in the window and in zelctl, but each side carries its own copy of the request loop and its own error wording, so the two can drift apart. I want one definition of how the list load proceeds and when it ends, and one set of texts for its result. Then a failure, an unexpected reply or a finished list reads the same in both programs.

Today B_ListClick sends the start request and loops while LinkState.Busy. It stops on REPLY_NOTHING_TO_SEND or when Busy drops. On any reply other than REPLY_ENTRY_ARRIVED it sets an "unexpected answer" text, and it uses a flag so that "Error on reading list!" is written only when the exchange ended without that case. The CLI's ListRecordings repeats this decision with its own hard-coded message. I want the decision after each answer in one place, as a pure function of the link state: ListAfterReply returns a TStep, either the next request or an end carrying its text. The window can't share the CLI's blocking driver, RunSteps, because it waits through WaitForReply and its watchdog Timer. So both sides share only the step logic, and each keeps its own driving loop.

In the window the loop becomes unconditional. The Busy check moves into the step function. Every end, whether done, failed or unexpected, goes through SetResultText with the step's text, so the flag and the trailing check go away. The success text probably now comes from the step, and it still needs a look whether another place also sets it. A test should pin down each reply code: an arriving entry leads to the next request, nothing-to-send means done, Busy false without the end means failure, and any other code means unexpected with that code in the text.